The readings loaders, and the calls that set readings' state and unit price, each take the chosen terminals and sync dates as two separate, mutable arrays. Every caller has to build and pass both. The "in these sets" SQL condition is reused across calls through a hidden process-wide memo of the last lists seen, and each reuse still means comparing both arrays again. I want one import's chosen sets to be a single value that is passed around read-only. Its list condition should be built once for that import, with no shared state between imports. The generated SQL and the rows returned must stay exactly as they are.

Today `HlpDb_LeiturasConjuntoParaDocumGet`, `HlpDb_LeiturasConjuntoGet` and `HlpDb_LeiturasConjuntoParaAcInventarioGet` each take `std::vector<std::string>& terminals, syncs` by non-const reference. They turn the pair into a WHERE fragment through one of two helpers. `FirstSet` is used for the single-set case and builds `TerminalId='…' AND DataSync='…'` from `FirstElement`. `SetsInLists` is used for the rest and builds `TerminalId in(...) AND DataSync in (...)`. `SetsInLists` keeps a function-local `static` holding the last terminals, syncs and condition. On every call it compares both incoming vectors against that copy, and on a miss it copies them in. Its comment gives the reason: marking calls it once per reading with the same lists. So the memo stands in for an owner that the lists never had. It is shared by every caller in the process, and the comparison happens on every call.

I'll put the lists in one read-only object, `ChosenSets`, built once per import in `MovImportacao::Execute` and `TerceiroGet` and passed everywhere by const reference. `InLists()` computes the IN condition on first use and keeps it with the object. I use an empty cached string as the "not built yet" mark. That is sound because the condition always contains fixed text and so is never empty. The cached member probably has to be `mutable`, since `InLists()` is const. `First()` takes the place of `FirstSet` and keeps using `FirstElement`, and `SqlText` escapes both values. I considered keeping free functions and just making the vectors const, but that leaves the static memo in place. Callers like `TerceiroGet` would also still have to make named vectors.

Both helpers must produce the same strings as before. The leading empty element (`{"", sTerminal}`) means element 1 carries the single choice. `FirstElement` still decides what that is, so the so-um paths keep their current behaviour. The ORDER BY and GROUP BY clauses are untouched.

Several other things change along with the loaders. The declarations move to `const ChosenSets&` in the header, which now includes `dal/reading_lists.h`, and the comment about arrays by reference drops the arrays. `HlpDb_LeiturasPrcUnitSet` and `HlpDb_LeiturasEstadoSet` take the same object, so marking reuses one cached condition per import. `MovImportacao::Importar`, `LeiturasCarregar` and `LeiturasMarcar` change signature too. The existing tests just wrap `terminals, syncs` in `ChosenSets`, and they should keep giving the same row counts and values. A useful extra test would build two different `ChosenSets` one after the other and check that each one's `InLists()` reflects its own lists. That pins down that no state leaks between imports.